The window tests only pass when the global sound volumes and the spare rows for sounds by name happen to hold convenient values. Each test should start from a known sound state so that the window sounds it checks do not depend on test order.

WindowTest::SetUp already gives every test the same sound setup. It fills System DB type kSoundType with the test's sound rows, sets gSoundMode to kAllSounds and resets gSoundManager. It does not reset gSystemState.soundVolumes or gRuntimeState.SoundSpareRows, and both are globals. They probably keep whatever an earlier test left in them, or hold defaults such as zero. A zero volume could silence a sound. A spare-row entry that matches a System DB row could send a sound lookup down the by-name path. Either way, the sounds the window tests expect would change with test order.

I will reset both in the fixture rather than in each test, so every window test gets the same state. Every volume goes to 100. Every spare row goes to 1000, a value that should lie past any System DB row the tests use, so no row counts as spare. That bound still needs a check against how the spare rows are compared. A test should pin down that window sounds play from their System DB rows at full volume whatever ran before.